The list menu's "import favourites" entry (ml_ImportFav) does nothing when chosen, while its neighbours (save, load, import text list) already work. Choosing it should bring up the favourites import window modally over the main window, with its translated caption.

MainWindow::connectMenu wires ml_SaveList, ml_LoadList and ml_ImportTxt to their click handlers, but ml_ImportFav has no connection, so the entry is inert. I'll add an ImportFavClicked handler next to ImportTxtClicked and connect it the same way. It builds an ImportFavWindow on the stack, parented to the main window, and registers it for the "frmImportFav" language texts. It then runs an activate step, which applies those texts and the view style, both once up front and again whenever the window reports activated. If the texts can't be applied, I return without showing anything. Otherwise I fill the favourites and call ShowModal.

The test goes in the existing ListCommands fixture. ScriptedWindows intercepts the dialog, so it doesn't block. The test checks that exactly one window, frmImportFav, was shown, and that its title came from the language texts (expected "Deutsch-176"), so the text registration and application are pinned down too.